The dfu-util progress parser only recognises a percentage when a bracketed bar sits between the phase name and the number. Lines like "Download 45%" or "Upload 2048 bytes, 7 %" give no progress, so the display stalls. These should count too, without matching banner lines.

Right now percent_pattern requires the phase name (Erase, Download or Upload), optional whitespace, a bracketed bar, then one to three digits directly followed by %. Any line without the bar, or with a space before the %, is ignored. I want the bar to be optional: after the phase name, take the first percentage on the line. I would rather loosen the pattern than add a second one for bar-less lines, so that a single rule covers every layout.

The pattern gets a word boundary after the phase name, so "Downloading element to address…" still does not match. It also gets a lazy run of characters other than %, a lookbehind so the captured number cannot begin inside a longer number such as 2048, and optional whitespace before the %. The tests should pin down the bar-less case, a byte count ahead of "7 %", and the "Downloading" banner, which must stay "none". The existing over-100 row must also stay "none", which some later check probably enforces.